Two startup races lose things. A second instance can reach the first one's channel before the first has connected its handlers, so an activation or a forwarded file list arriving in that window is dropped. A termination request (such as a session logging out) that arrives before the window is shown, or while command-line files are still opening, misses the orderly shutdown and kills the process outright, possibly losing state. Both should be handled from the moment the application object exists. A shutdown that happens during startup should end the program cleanly, without a second pass.

Today `StartProgram` calls `channel->listen()` right after `loadChineseTranslation`, before `Program` exists and before the `activationRequested` and `argumentsReceived` connections are made. A peer that connects in that gap is served by a channel that nobody is listening to. The `TerminationSignals` object is only created after `mainWindow().show()`, so a request that arrives earlier gets the default disposition. I move `listen()` after the connections, just before `setInstanceChannel`. I create the termination handler immediately after `QApplication`, because from that point a request waits in the event queue. I name it `terminationSignals` so it cannot collide with Qt's `signals` keyword. Its connection to `ShutDownProgram` goes right after `Program` is constructed, since the lambda captures it.

Queued events only run inside an event loop, so the early request is delivered either in `exec()` or in any nested loop that `OpenCommandLine` runs, for example a dialog. In that second case `ShutDownProgram` has already run before `exec()` starts, and entering the main loop would leave a shut-down program spinning. So I check `program.values().ShuttingDown` after opening the command line and return 0. This probably relies on `ShutDownProgram` setting that flag, which I need to confirm. The call to `ShutDownProgram` after `exec()` stays in place for sessions that end the loop without closing the window.

A test should send a termination while a command-line file is being opened and expect exit code 0 without entering the main loop. A second test should forward arguments the moment the first instance starts listening and expect them to be received. The other edits are one-line functions reformatted onto several lines.